The command-line tool can only write the Memories sheet in its own text layout, and it has no way to bring channel rows from a text file into an existing radio data file. Users want to export in other programs' CSV layout, and to import rows from text into memory channels, without going through the GUI.

The command table in Commands() maps each verb to a usage string, a help line, minimum and maximum argument counts, and a handler. Today "export" takes exactly two arguments, FILE.rdf and OUT, and the export code builds each line directly from grid columns. To support an optional --layout ours|other, export's range has to widen to 2 to 4 so that the flag and its value fit. The usage text should say that clearly. Underneath, I'm splitting line building into ExportFields, which yields a RowFields, and separating the write step out as WriteExportFile. That way another layout can reorder or rename fields and reuse the file write instead of copying it.

Import gets its own entry that points to CmdImport, declared in the CLI header and implemented in cmd_import.cpp. Its options, such as --into, -o and whatever else import --help lists, are many and variable. So I give it a loose 1 to 64 range and let the handler validate the rest. Tests should check that export with two arguments still writes the same text as before, that the --layout forms are accepted, and that import rejects a missing --into.